Several production tests each repeat the same eight-line setup: define the main and add-photos boards, write the small album content, load the template library and import one blue 1600×900 photo. A single shared way to build that starting album is wanted, so the tests stay short and cannot drift apart.

Today the test-support header offers only writeSmallAlbumContent. Each fixture and test that needs a ready album then calls defineMainBoard, defineAddPhotosBoard and library::load itself. It writes in/0.jpg with makeJpeg as a baseline blue 1600×900 picture and runs PhotoImport with RandomDraws(1) and default CropSettings. Four places in other files carry this block almost word for word. One passes a plain string to pf.path where the others use QStringLiteral. That small difference shows how copies drift.

I am adding one helper next to writeSmallAlbumContent that takes the folder, both boards and the WorkPaths. The callers already own those objects, and some, like the lyric and text-effect tests, build their boards locally. So the helper should not create them, and a fixture base class would not fit the free TEST case among them. The header only forward-declares Board and WorkPaths, so including it stays cheap. The WorkPaths must be built on main, and I say so in the comment. The callers then reduce to one line. Any assertion that follows, such as the single row in ListView_daoruxiangpian, stays in the caller and is a useful check that the helper produces the same album as before.